The Khronos glTF validator can only be run from the glTF fixture, as a protected member of GltfTest. The maxhost test that exports glTF through the headless File menu is not a GltfTest, so it cannot check that its file is valid. Validation should be available to any test. A coming large-mesh test also needs to read accessor data back value for value. Reading an accessor's raw bytes from a loaded model is currently hidden inside the fixture's anonymous namespace, and it should be usable from outside.

Today GltfTest::validate runs CVIMP_NODE with CVIMP_GLTF_VALIDATOR on a .glb through runProgram. It parses the output with rapidjson and fills a Validation struct with ran, errors, warnings and the output text. If the program fails or its output is not a JSON object, it reports that the validator did not run. Because it is a protected static on the fixture, only GltfTest suites can use it. The maxhost test of "Export glTF..." wants the same check, so this has to become a free function. I plan to move it and the Validation struct into their own header, tests/gltf/gltf_validator.h, as validateGlb. The header comment of the fixture changes to match. The fixture then no longer needs rapidjson or child_process.h, and both includes go.

Another way would be to make validate public and have maxhost tests call GltfTest::validate. That would tie a non-glTF test to a fixture class it never derives from, so a separate function is cleaner. The scene tests' expectValid then calls validateGlb instead. The new maxhost test asserts ran, zero errors and zero warnings on the scene.glb written to the current folder.

For reading data back, the anonymous-namespace floats helper casts the buffer pointer to float directly. Index data in the large-mesh test may not be float. So I split out a public static GltfTest::accessorBytes that returns the raw start in buffers[0] (bufferView offset plus accessor offset) and sets count. floats just reinterprets that pointer. It keeps assuming a single buffer and ignores byteStride, which holds for what our writer produces. The large-mesh test should check every point, normal and UV in place across a mesh bigger than one encoded piece, with two built triangles around it.